On the Select source page, when ISO-Default is chosen and the picked file ends in .iso but is not really an ISO image, pressing Next waits for the mount tool, then blames the virtual drive driver and carries on to pages with empty lists. The user gets misleading advice and a wizard that makes no sense. Instead, Next should at once report that the named file is not an ISO image, in an error box, and keep the user on Select source, with mounting still possible and the unmount button still disabled.

Today, with ISO-Default selected, Next hands the chosen path straight to the mount tool whatever it contains. A file of random bytes with an .iso extension makes the mount fail. The code then probably reads that failure as a driver problem, shows a message about the driver, and moves on to pages that expect a mounted drive, so their lists come up empty. The cause is that nothing checks the file before mounting, and a failed mount is not treated as a reason to stay on the page.

I plan to look at the file's content before mounting, probably by checking that it carries the structure an ISO image should have. If it does not, I show an error box reading the full path followed by " is not an ISO image." and stop, without calling the mount tool. Reading the file is quicker than waiting for the tool, and the user sees the real reason instead of a driver complaint. The page must then look like any failed mount: the status bar reads "Mounting ISO failed...", Mount stays enabled and Umount stays disabled. I still need to find where the status text and button states are set on a failed mount so this path can reuse them.

The end-to-end test writes 100000 pseudo-random bytes to a file under downloads, chooses ISO-Default, picks the file with the "..." button and presses Next. It checks that the message box text and its error icon are exact. After OK it checks that the box is gone, that Mount is still visible, which shows the wizard is still on Select source, and that the status text and both button states are as above.